The chat server only speaks its own size-prefixed stream framing, so a web browser cannot join a conversation. Browsers can only open WebSocket connections. A browser connection needs its packets carried inside WebSocket binary messages in both directions. The connection should be closed when the browser breaks the protocol, sends a text message, or sends a Close frame. Before closing, the browser should be told why, or have its Close answered as the protocol expects. Stream clients must behave exactly as they do today.

Today `Server::ReceiveStep` always calls `ReceiveField` on the connection's socket, and `SendStep` always calls `SendQueued`. Every connection is assumed to use plain size-prefixed frames. `CloseReason` maps each closing `ReceiveResult` (failure, too large, too small) to a text, and anything it names ends the connection. There is nowhere to put browser state, and no outcome exists for WebSocket-specific events.

The connection now carries an optional `webSocket` state, and `ReceiveResult` gains `ProtocolError`, `TextMessage` and `CloseFrame`. I branch on that optional in both steps. Receiving goes through `ReceiveWebSocketField` with the state, and sending goes through `SendToBrowser`. Stream connections keep the existing calls unchanged. I also pulled the socket handle into a local in each step so the two branches read cleanly. `CloseReason` gets texts for the three new results so the existing close path handles them. I considered passing `Wire::WebSocket` straight to `SendQueued`. Control frames such as pongs and the Close reply probably need to go out too, and that makes a browser-specific send entry more natural. Its details still need a look in the framing code.

Before closing a browser connection I call a new `SayGoodbye`. It picks a close code from the result. For `CloseFrame` there is no code, so the Close is simply echoed. `TextMessage` maps to unsupported data. `ProtocolError`, `TooLarge` and `TooSmall` map to protocol error. Any other result, such as a broken stream, sends nothing, because the socket is likely gone. `SendClose` takes a pointer to the code, so I keep the codes as function-level constants and pass null for the echo. This is best effort: the socket is closed right after, so the Close frame may not fully leave. That needs checking against how `SendClose` writes.

A ping received mid-stream leaves a reply in `pendingControl`. Nothing else would make the server want to write, so when it is non-empty after a receive I raise write interest through `SetInterest(…, Interest(connectionIndex, true))`. `SendStep` then drops interest once the send reports everything done, as before. The declaration of `SayGoodbye` goes in the server header, which now needs `StreamFraming.h` for `ReceiveResult`.

Tests should cover these cases:
- A browser text frame leads to a Close carrying unsupported data, then the connection closes.
- A masked-rule violation or oversized frame yields a protocol-error Close.
- A client Close is echoed without a code.
- A ping produces a pong even when no chat packets are queued.
- Binary messages round-trip as packets.
- A plain stream client is unaffected.